Restoring a configuration file into the ZP4 gives up at the first EEPROM write that gets no reply. On a noisy serial line or a flaky TCP link one lost reply is enough to abort the restore halfway, leaving the radio partly rewritten and the user told to power-cycle and start over. Usually the radio stored the write and only the reply was lost. An occasional lost write or reply should not end the restore: it should finish normally. Only a write that the radio keeps failing to answer should stop it, with the same message and advice as today.

Today the restore sends each EW write once and waits about two seconds for the reply. If none comes, it stops there. The log and a box name the EEPROM address, list the banks that already hold the file's bytes, say the unanswered write may have gone in too, and advise a power-cycle and a fresh restore. No later chunk goes out. The unanswered-write test pins this exactly: the radio must have received the EW commands up to and including the failing one, and nothing more.

The cause is that one missing reply is treated as final. I want the restore to try each write a few times before it gives up. The project already has this in EepromWrite::Send, which loops up to kTries and accepts the first answer that EWReplyAnswered recognises. That helper now sits under link and takes an optional exchange, so the restore can use it instead of growing a second retry loop with its own count. Re-sending an EW is harmless even when the first one was stored, because it writes the same bytes to the same address. So I don't need to find out whether the command or its reply was lost. The test should expect three tries, which is what it assumes kTries is; I still need to check that constant.

The main new test is a lossy line. A command hook on the fake radio counts the EW commands it sees and leaves every fifth one unanswered. On the pty row the radio applies that write with answer() before the reply is dropped. On the tcp row the write itself is lost. The hook may run away from the test thread, so the counter is a std::atomic held in a shared_ptr, which keeps it alive inside the copied lambda. Both rows must end the same way. The banks must equal otherEeprom(), no box may be shown, and the only notice is the power-cycle one. The last log line must be "Configuration was restored", and no progress window may be left open.

The command list needs the most care. The counter includes retries, so the seen count and the position in the sent list move together. The expected list is each of the sixteen writes in order, with every fifth entry repeated once. This shows that a lost write is sent once more and then the restore moves on. It also shows that a write is never repeated after it has been answered, and that nothing is reordered or skipped.

The unanswered-write test keeps its message, advice and log expectations, because what the user is told when a write really fails does not change. Its command expectation changes: the writes up to `sent` go out as before, then the failing command appears twice more for three tries in all, and nothing follows it. The comment on Restore changes to say each try waits about two seconds. The header comment changes to mention the lossy line, and `<atomic>` is added to the includes.

Other details to keep in mind. Retries must stop on the first answer, not run a fixed count. The "possibly written" list in the failure box still only covers banks written before the failing chunk. The stop callback passed to Send should probably still be honoured between tries. Total wait before giving up now grows to roughly three times the old two seconds for a dead radio. That seems acceptable, but it is worth noting in the test comment.